The packet pool grows whenever a burst needs more packets than it holds, and it keeps every packet it ever made. After a flood, the map link holds thousands of idle packets for the rest of its life. The pool should give back growth it no longer needs. That means after a quiet spell, and again when the link is torn down. It must never fall below its starting size and never destroy a packet that is still out. Its counts of total, free and outstanding packets must stay exact throughout, so that leak checks and the queue bounds keep telling the truth.

Today the packet pool probably grows by creating a fresh packet whenever `Alloc` finds it empty. `Free` hands the packet back to the free queue, and nothing ever destroys it again. `Count()` only ever goes up, and `EmptyCount()` climbs back to that high-water mark once a burst drains. A server that saw one spike of 8000 packets carries 8000 for good. The new send and receive bounds make spikes rarer, but they do not undo one that already happened.

I want three layers. The first is at the queue level: `AAutoQueue` gets a way to destroy free elements down to a target, `ShrinkTo`, which reports how many went. It should drop the elements that were freed longest ago. Those have been cold the longest, and the next `Alloc` keeps returning the most recently freed one, which stays warm. The test frees four items in order, shrinks to two, and expects the next two out to be 4 then 3.

The second is at the pool level: `MMORPGPacketPool::Shrink` with an optional target. It never goes below `kInitSize` by default, and it never touches packets that are out. In the test, 7000 packets are allocated and 6900 freed. A default shrink must then destroy exactly 2000, leaving 5000 in total, 4900 free and 100 still counted out by the counters. A second shrink returns 0. After that the remaining 4900 are taken, so nothing is free, and `Shrink(0)` must still return 0 even though the target asks for nothing. Every packet that was out must still be usable and freeable afterwards. That is the check that the shrink did not reach into live memory. The outstanding counter must land back on 0, with 5000 free.

The third layer decides when to shrink. Calling shrink from `Free` would churn under bursty load, and a timer thread would add another thread touching the pool. So I want a small `PoolTrimmer` driven by `Tick(nowMs)` from a loop that already runs. It watches a window of `kWindowMs`. If the window ended without most of the pool being out, it trims to the start size. If most of the pool was out during the window, it keeps what was used. Its destructor trims whatever is left, so tearing down the link returns the memory.

Edge cases the trimmer test pins down. A tick one millisecond before the window ends must not trim, and the tick that reaches `kWindowMs` does. A window in which 7000 were out leaves the count at 7000 even after they are all freed. The first tick only starts the clock. Because the test uses the process-wide pool through `MMORPG::GetPacketPool()`, it has to restore that pool to `kInitSize` total and free. Otherwise other tests that assert on counts would be disturbed. The trimmer going out of scope is what does that restoration.

Beyond the pool, the list used by the pool probably needs to hand back its slots once it shrinks. That is what the new `RemoveIf` on `AList` covers: it keeps the order, halves the capacity while a quarter or less is used, and does not go below the initial capacity. I should also check that whatever keeps the pool's total count is decremented by the same path that destroys packets. Then `Count()` and the counters never drift apart.